Signed downloads (the product, the agent, the watcher) always start again from zero after an interruption, which is costly on slow or unstable links. A signature record for another release, role or file is noticed only after the whole file has arrived. An unreadable cached descriptor escapes as an unhandled error instead of ending the operation with its failure status. The log also quotes a user-chosen download folder verbatim. Wanted: interrupted downloads continue where they stopped, never joining bytes of two different files; mismatched records are refused before any transfer; every failure ends in a proper status and a bounded log line; and delta files download the same way.

Today DownloadSigned loads the maker keys, fetches the .sig into a bounded memory sink and opens the record. It then writes the whole file into a PendingFile capped at record.size. Only after that does it compare the record with the file and the file with the accepted descriptor. A broken connection leaves nothing usable, so the next attempt repeats the full transfer. A record naming the wrong version or file is rejected only once all the bytes have been paid for. DownloadProduct and FetchExecutable call NameValueFile::Load on the descriptor outside any try, so a damaged descriptor throws straight past the place that would post ST_INSTALL_FAILED or the caller's failureStatus.

The core change is to resume. To continue a partial file I need an identity for the bytes already kept that does not depend on the record just fetched. The accepted descriptor gives that: its size and sha256 for the role and file name. So I split DownloadSigned in two. The existing signature first checks for keys, so it still fails before any transfer when there are none. It then looks up AcceptedPublishedFile and passes that on as `expected`. The new overload takes `expected` directly, which lets DownloadDelta supply the size and hash from the signed delta record, since the descriptor names no delta. I keep the partial in a ResumableFile keyed on the expected hash and size rather than on the path alone. That way a partial left over from different content is probably never mistaken for a prefix of the new one. RemoveSupersededPartials, given the path and version, should clear leftovers from older versions.

Ordering matters. After opening the record I check its names (role, version, file name) and that its size and hash equal `expected`, all before the file is requested. A record for another build then costs only the .sig. This also replaces the old after-the-fact CheckAgainstAcceptedDescriptor.

Two failure paths must drop the kept bytes rather than keep them for the next resume. One is HTTP 416: the server holds fewer bytes than I have, so what I kept is not its file. I discard and rethrow, so the run still fails this time and starts fresh next time. The other is a SignatureError from CheckRecordMatchesFile. The joined bytes are wrong somewhere, and continuing from them would repeat the same failure forever. Any other transfer error leaves the partial in place; that is the point. Commit(mode) still happens only after the check, so only a verified file gets the executable mode and its final name.

Descriptor loading moves into a CachedDescriptor helper. It catches Error, calls FailRun with the caller's prefix and status, and returns nullopt, so both callers simply return. While I'm here I switch the error texts to ShownErrorText. I also pass the chosen folder through OutsideText with kOutsideLineLimit before logging it, because that text comes from outside the program. FetchBounded gives delta code a bounded in-memory GET with the same progress reporting. The header comment for DownloadSigned needs rewriting, since temporary-file and record-size bounding is no longer how it works.

Tests should pin these down:
- An interrupted transfer followed by a retry sends a resume request and commits a correct file.
- A 416 reply removes the partial.
- A record naming another version or file fails without the file URL ever being requested.
- A hash mismatch after a resumed transfer discards the partial.
- A corrupt descriptor posts the failure status instead of throwing.
- DownloadDelta commits only when the file matches its `expected` value.